The quote window can only go to the printer blind. Users need to see a quote letter on screen before printing it, at a size where a full page reads at once, and tests must be able to check what would be printed without a real dialog opening.

Today the UI services interface offers message boxes, file dialogs and runPrintDialog, which sets up a QPrinter and reports whether the user confirmed. Nothing shows pages before they reach paper. The quote dialog is gaining letter texts and a letter printout, so I want a preview call on the same service. It takes a parent and a paint callback that draws onto a QPrinter. The Qt side builds a high-resolution A4 printer, opens a QPrintPreviewDialog titled "Kalkora - Vorschau" and forwards paintRequested to the callback. It sizes the dialog to the parent's window when there is a parent, because the default size shows the page too small to read.

Putting the call behind UiServices, and not creating the preview directly in the dialog, lets the scripted test services override it. They record a Preview question, and when printOutputFile is set they render the callback to a PDF. A test can then assert that the preview was requested and look at what the letter paints. The header needs <functional>.